When the card accounting export fails partway, for example on a bad account, a file that cannot be written or a database error, the CSV files already produced for earlier card accounts remain written and recorded. The user ends up with a partial delivery. A run should deliver all of its files and stamp their lines together, or, on any error, deliver no file and stamp no line. This brings the card export in line with the statement exports.

Today ExporterComptableCartes closes each card account's group in FermerGroupe, one at a time. Each closed group writes its file, records it and stamps its lines before the next account starts. The header comment says plainly that on an ExportError or DbError the files of earlier accounts stay written and recorded. The CSV statement export and the statement-by-IBAN export are moving to a shared LivraisonExport. Files and records are collected during the run and committed in a single livrer() call, so I am taking the same route here rather than trying to undo earlier files by hand. The card export should not keep its own partial-commit logic.

FermerGroupe will take the LivraisonExport by reference and add the group's file to it instead of writing it straight away. The run creates the livraison, passes it to every group close, and calls livrer() once after the last group. The per-file log lines have to wait until the files are actually recorded, or the log would report files that never came to exist. I will collect them in m_fichiersLivres, clear it at the start of each run, and log it after livrer(). m_nbFichiers should also probably reflect only what was delivered. A test should force a failure on the second card account and check that no file and no T_EXPORTS record exist for the first, and that no lines are stamped. A second test should check that a successful run delivers every file.